The render companion's entry point, renderMain, picks its MuPDF context by hand. It uses the render service's context when a warm start is passed in, and otherwise makes and owns one itself. The ownership and the selection sit in two loose locals plus a nested conditional. Other companions probably need the same choice and would copy this pattern. I want that choice made in one shared place in the rw namespace, with the same lifetime and the same "cannot initialise MuPDF" failure. Each companion should then get a usable context in one step, and no later code should be able to confuse the owned object with the borrowed pointer.

At the moment renderMain declares a std::unique_ptr<rw::RenderContext> named ownContext. It fills it with rw::RenderContext::create() only when warm is null. It then computes a raw fz_context pointer from either warm->ctx or ownContext->get(), falling back to nullptr. That pointer goes to setMessageOutput, openDocument (both the first open and the reopen of the decrypted copy), countPages, renderWithMupdf and rebuildPageTree. The logic is correct, but the owner and the pointer are separate variables tied together only by declaration order. Every companion that needs a context would have to repeat the same three-way conditional.

I'll move this into a small class next to WarmStart. It keeps a unique_ptr to an owned RenderContext and the fz_context pointer in use, both set in the constructor's initialiser list. The pointer is declared after the owner, so the owner exists when the pointer is read from it. Access is through get() and an explicit operator bool. The explicit conversion keeps `if (!ctx)` working without allowing accidental integer use. I could instead add a helper that returns a pair, or a RenderContext method that takes a WarmStart. A pair would still leave two names to keep in step. A class that owns the context and hands out a borrowed pointer makes the lifetime obvious and non-copyable, because unique_ptr is move-only. In renderMain I hold it as a const local, so it lives for the whole function and outlives opened.doc, which is declared after it and so destroyed first.

Edge cases stay as they are. If warm is non-null, nothing is created and warm->ctx is used, even if that is null. A null warm->ctx still produces the "cannot initialise MuPDF" message. If warm is null and create() fails, the pointer is null and the same message appears. After construction, every later use just switches from `context` to `ctx.get()`. Other companions' entry points probably build their context the same way and still need a look so they can use the shared class too.

A test should pin down a few cases. With no warm start, renderMain renders a readable file. With a warm start, the service's context is used and not destroyed when the call returns. With a warm start carrying a null ctx, the command fails with the initialisation message and kFailed. The decrypt-and-reopen path should still work, since it reuses the same context.